URLs built for directories found under a mapped folder can come out with backslashes when the prefix or the path below it uses them. They should always use forward slashes, as their comment promises, so links work no matter how the path was written.

DirectoryUrl joins the mapped prefix and the path below it with exactly one slash. Its comment promises that every backslash becomes a slash, but it passes both parts through SystemPath. Judging by the name, that call probably turns a path into the platform's own form, which is a file-system concern. On a platform whose separator is a backslash, that would put backslashes into the URL instead of taking them out. A URL should not depend on how the host spells paths, so I want a plain text rewrite that swaps each backslash for a slash, with std::replace over the string.

The joining logic stays the same. An empty below still returns just the prefix. A slash is added only when the url is empty or does not already end in one. The trailing-slash check now runs on the rewritten prefix, so a prefix ending in a backslash no longer gets a second separator. I still need to check other SystemPath callers in this file. A test should pin down that backslashes in the prefix, in below, or in both come out as slashes, that the join has exactly one separator, and that an empty below leaves the prefix alone.